When the decode result dialog shows a WLAN QR code or a calendar event, what the user can click is not useful. A WLAN code offers no quick way to get at the password. An event has nothing that hands it to the desktop's calendar. The dialog should offer a task that puts the WLAN password on the clipboard. It should offer another that opens the event in the user's calendar application. The event should reach the calendar as a proper iCalendar file that the program writes itself, in the temporary folder. Scanning network credentials and appointments is common, and retyping them is error-prone.

Right now each entry in `CDecodeResultTasksDialog::AddEntry` does one of two things. With an empty `address` it becomes plain text. Otherwise a click passes the address to the opener through `HandToOpener`, which accepts only http, https, mailto and tel addresses. Neither path fits a WLAN password or an event. A password is not an address. An event body is multi-line text that no opener scheme takes, and stuffing it into a URL would fail the clean-text and scheme checks. So `ResultEntry` needs to say what a click does. I am adding an action field and a payload field, with the default meaning "open the address". That keeps every existing entry, and the defaulted `operator==`, working as before.

For copy, the dialog writes the payload to the wx clipboard as UTF-8 text. For calendar, I wrap the VEVENT in a VCALENDAR with VERSION and PRODID lines. I write it to a unique name from `GetTempFileNameA` with an .ics suffix, using `ReplacingFile` so a partly written file never reaches the opener. Then `OpenOwnFile` opens it, and that function still needs a look in TempFiles. Handing over our own file path, rather than widening `HasAllowedScheme` to something like file URLs, keeps the opener's address check strict. Classification of WLAN and Termin texts goes into a separate `ClassifyTypedText` step, tried before the vCard path, so these codes don't fall through to per-line links.

Edge cases: the decoded event uses bare newlines, while iCalendar wants CRLF. The typed classifier probably has to normalise line endings. If temp-path lookup or the write fails, the click should simply do nothing.

The test decodes one WLAN code and one event. It clicks the password task and checks that the clipboard holds exactly "sehr-geheim". It clicks the calendar task and checks that the opener got exactly one argument. That argument should be a path under the temp folder ending in .ics. The file should contain BEGIN:VCALENDAR and the SUMMARY/DTSTART lines joined by CRLF.